The save editor is hard to use with a screen reader and the keyboard alone. Before a save is open, the disabled pages say nothing useful. After a load, focus lands in the wrong place. Dialogs do not return focus. Enter does not press buttons. Undo only works from some fields. "Show member" does not say which member is shown. Blind users need all of this to work.

Right now the constructor disables pages_ until a save opens. To a screen reader that means a stack of dead controls, and nothing tells the user what to do. I'd rather hide pages_ and put a noSave_ label in its place. The label says how to open a save. Once shown, the pages announce only the current page. Enabling all of them would announce every control on every page. Both the BoxesPage ShowMemberAsked signal and the Show action in the member menu just switch tabs. I'll send both through a new ShowMember that moves focus to the Member page heading, so the member's name gets spoken. That heading probably builds on the new WhoText helper.

Two private helpers keep the constructor readable. ListenAndKeys wires up message lifetimes, focus return after dialogs, Enter pressing buttons, and undo from any field. KeyboardIntoPage puts focus on the page's first field after a load, unless focus is already inside the pages. Until the first save, the findings list is the only other focus target, and a reader would otherwise name it. Tests should check three things: the label shows and pages_ is hidden with no save open, ShowMember focuses the heading, and a load moves focus into a page.